The frame-picture benchmarks cover only two things today: a JPEG cache miss of GetFrameImage, measured against a bare libjpeg-turbo decode, and the mask blend. Two costs that a viewer pays constantly are not measured. One is a cache hit, the copy handed out every time a view fetches a picture it already has. The other is the large display's decimation of a cached picture down to its panel. Please add benchmarks for both. Decimation should be measured for 720 x 576 by 2 and for 1920 x 1080 by 4, so that work on the crop path can be judged by numbers.

The benchmark file builds a 720 x 576 synthetic frame and compresses it at quality 80, matching how saved pictures are written. It then times GetFrameImage on a cache miss beside a bare turbo decode of the same bytes, and also times the mask blend at two sizes. Nothing in it times a fetch that hits the cache, or the ExtractImageRegions step the large display runs on the picture it gets back. The region crop is being reworked into a per-row decimation with fixed pixel sizes, and a byte-for-byte reference test is going in beside it. So I want numbers for that path, and a hit-path number to set beside the miss.

For the cache hit I reuse the existing TJpegSet fixture. I fetch frame 0 once outside the loop so the cache is warm. Inside the loop I fetch into a fresh TImageHeader each iteration, because the views take a new picture per fetch. Reusing one header could let its buffer be recycled and would understate the copy. A nonzero return is reported with SkipWithError instead of being ignored, so a broken fixture cannot pass off a fast failure as a fast hit. DoNotOptimize on the data pointer keeps the copy alive.

For decimation I keep to what ExtractImageRegions accepts rather than calling an internal helper. The helpers sit in an anonymous namespace in the picture utilities, and the display calls only the public function. Passing {-1, -1} for every region point is my reading of "the whole picture". Negative margins appear to make the optional regions fall back, but that is an inference I should check against OptionalRegion and the first region's handling. If region 1 with negative points gets refused instead of taking the full frame, the benchmark would time almost nothing. I will confirm by checking the output size once before trusting the timings.

The source is BGR24 filled with a non-uniform pattern, i * 7 % 251, so nothing can shortcut a constant image. The cases are parameterised by width, height and step: 720 x 576 by 2 and 1920 x 1080 by 4. Step is passed for both axes. A new destination header each iteration matches the display allocating per frame. This needs the PictureUtils header. While I'm in the includes I put the controller header in order with the others, and I let the comment spacing follow the formatter the other files now use.

The header comment should list the new measurements. Only the blend and the cache miss keep their stated targets, because I have no agreed target for the hit or the decimation yet and won't invent one. Correctness of the decimation belongs to the reference test, not the benchmark. Here I only guard against silent failure in the hit case and make sure the outputs aren't optimised away.